When the distance run asks for a fix to start a period or to write a distance made good, that request outlives what asked for it. If Dist. Run is unticked, the capture finds no data, or auto log is switched off and back on, a later fix can still start a period or write a Distance Made Good line late. The next fix after any of these should be a plain auto log line.

The distance run raises m_distRunStartPending when a period has to start and m_dmgDue when the DMG timer fires. Then it waits for a capture to pick them up. noPosition clears m_capturing, stops the watchdog and disarms the port, but it leaves both flags set. The same goes for unticking Dist. Run in distRunEnableClick, which stops m_dmgTimer and writes DoDistRun as False. A fix that arrives later, whether from the capture still running or from a fresh auto log start, still sees the stale request. It then moves NextDate or writes a Distance Made Good line. I clear both flags at those points, and also in switchOffDistRun. I do not cancel the running capture on untick. Letting it finish as an ordinary auto log fix is simpler and keeps the position. The timer asks again if the run is re-enabled.

The test should cover both kinds of request against each of the three endings. It should check that the last notes line is the new position, that no Distance Made Good appears, and that NextDate is unchanged.